When the SLCAN adapter's tty disappears mid-write (unplugged or reset), the log shows only a generic "write failed" line, the same as any other write error. The log should say plainly that the tty went away, so unplugging is easy to tell apart from ordinary write failures.

In SlcanTransport::writeAll, a write that fails with something other than EINTR, EAGAIN or EWOULDBLOCK sets m_failed when errno is EIO, ENXIO or ENODEV. In every case it logs "write failed" with strerror(errno) at VLOG(4) and returns false. The three device-gone errnos mark the transport as dead, yet the log line reads like an ordinary write error. I want that case to say outright that the tty went away and to keep the strerror text in parentheses. Other errors keep the existing message.

I save errno into a local before branching. The lost-device test and the log now sit in separate arms, and I don't want to rely on errno surviving between them, since the VLOG stream may change it. The return value and the level stay the same, so only the log text differs. A test should fake a write failing with EIO and check that m_failed is set and the "went away" text is logged. It should also check that a different errno, for example EBADF, leaves m_failed clear and still logs "write failed".